Writing two-digit fields such as hours, minutes and seconds through an out-of-line call with a per-digit division is too slow on the hot path of value formatting. The common case, a value below 100, should be cheap and inlinable, with larger values printed as before.

Right now WriteTwoDigit is declared in the header and defined in the source file. For values under 100 it computes two characters by dividing and taking the remainder, and for larger values it falls back to std::to_chars into 20 bytes of room. Every caller pays for a function call, even though nearly all values are below 100. I want the below-100 path in the header as an inline function that copies two bytes from the existing value_forms_detail::kDigitPairs table with memcpy. The rare path stays out of line, because std::to_chars does not belong in a header.

So the source file keeps only that rare path. I name it WriteManyDigits rather than keeping WriteTwoDigit, since one name cannot be both inline in the header and defined out of line. The header now needs <cstring> and the kDigitPairs declaration before the inline body, which I still need to check. Output must not change. A test should pin down 0, 9, 10, 99, 100 and UINT64_MAX, with the larger values filling at most kTwoDigitRoom bytes.